The library has no integer parser that matches the host's rules. It needs one that accepts leading blanks, a sign, decimal or "$"/"0x" hexadecimal digits with nothing after them, and stays within 32-bit range. Anything else should be rejected with "'S' is not a valid integer value" so callers behave like the host.

The number-text code already parses floats through StrToVal, TryStrToVal and StrToFloat, but nothing parses integers with the host's rules. I'm writing a small hand parser rather than reusing std::from_chars. from_chars would not skip blanks, accept '+', or handle the "$" prefix, and I'd need wrapping around it anyway. The parser skips spaces, takes one sign, and picks base 16 on "$" or "0x"/"0X". It then accumulates digits in an int64. The loop stops early once the value passes INT32_MAX+1, which keeps "99999999999999999999" from overflowing. At the end I reject the input if no digits were read, if anything trails (so "12 " and "12a" fail), or if the value exceeds INT32_MAX, with one extra allowed when negative.

The header gets a declaration and a comment. The test should cover both prefixes, hex digits in either case, both range boundaries including -2147483648, and the exact error text for empty, blank, bare "$", fractional, trailing-space and out-of-range inputs.